When a score record carries a version older than the one last uploaded, it is not uploaded and the player never sees "score saved". Any version different from the last upload, older or newer, should be sent and saved, so scores from older builds are not silently lost.

The online result test drives a fake server through a table of cases: server mode, record version string, whether the record belongs to the current profile, the text the player should see, and a running count that probably tracks requests reaching the server. Today the table goes from "20090305" straight to "20090309", so nothing shows what happens for an older version. I suspect the upload check compares versions by ordering, so it treats an older version like the same one and skips the upload. The test name says the case that should stay quiet is the same version, so the check probably needs to be plain equality against the last uploaded version.

I add a case right after the first upload using "20080101": own record, normal server, expecting "score saved" and the count rising to 2. Every later expected count moves up by one. The 404 and hang cases still each add a request. The connection-refused case and the other-profile case leave the count where it is, with the same failure texts as before.